The SVG optimisation passes each decide for themselves which element they are looking at, by comparing name strings. Some strip a prefix first, some compare the raw name, some use a separate "plain local name" check, and the container and referable-resource sets are kept as local lists. This makes it easy for two passes to disagree about whether something is a `g`, `defs`, `style`, `switch` or `clipPath`. I want every pass to identify elements, and groups of elements with a shared role, in one consistent way, with no change to what the optimiser produces.

Right now this file recognises elements in at least three ways. `is_bare_group`, the style scan in `References`, `collapse_groups` and `sort_defs_children` call `has_plain_local_name`. `is_container` and `is_referable_container` take `local_name(e.name)` and compare it against `CONTAINER_ELEMENT_NAMES` or a hard-coded set of `clipPath`, `mask`, `pattern` and `marker`. `walk_defs_up` and `remove_useless_defs` compare `std::string_view(c->name)` directly against "defs", "style" and "script", and rely on a comment saying names are held without their prefix. Each approach is reasonable by itself. Together, they mean it depends on the call site whether a prefixed or foreign-namespace element counts as a `defs` or a `style`. The other handler files have the same habit, with `remove_named` and the `text`/`tspan`/`textPath` tests.

I plan to give elements a kind, tested with `e.is(ElementKind::k...)`, and role sets tested with `e.has(...)`. That way the question "what is this element" has one answer that every pass shares. I considered keeping the string comparisons and just making them all use `has_plain_local_name`. That would still leave the lists of names scattered across files, and it would still pay for a string compare on every test. A kind plus flags also lets the sets I need become named roles: a container that can be dropped when empty, a resource that something may refer to, a parent that draws only one child, and text content. Each role is then defined once instead of once per pass.

This means `is_container` and `is_referable_container` go away, and their callers in `holds_empty_container` and `mark_empty_containers` ask for the role instead. `removal_keeps_choice` checks the draws-one-child role rather than the name "switch". In `collapse_groups`, I will reuse `!removal_keeps_choice(e)` instead of a separate "switch" test, so that the rule about not unwrapping under a switch stays tied to a single predicate. Its comment needs rewording to cover joining and unwrapping as well as removal. The style-sheet check passes `element_name(ElementKind::kG)` so the selector test names the same element the kind does.

There is one edge case in `sort_defs_children`. The sort key currently uses `local_name(c.name)`. If names really are stored without a prefix, as the `walk_defs_up` comment claims, then using `c.name` directly gives the same order. I should confirm this with the parser before relying on it, because a stored prefix would change the sort. I also need to check that the new role sets match the old lists exactly. The empty-removable set has to equal what `CONTAINER_ELEMENT_NAMES` held, and the referable set has to be just those four names. After that, I should see whether anything else still uses `CONTAINER_ELEMENT_NAMES` or `has_plain_local_name`, and remove them if nothing does.

Outside this file, `remove_named` becomes removal by kind for metadata, desc, title, script, style and image. `remove_empty_text` uses the kinds for `text` and `tspan`, and the text-content role for the parent check. `remove_unsafe_links` and `prefix_ids` switch their `style` tests to the kind. The `is()` classification has to be assigned wherever elements are built, which probably means the parser and any code that creates elements. An element whose name changes later has to keep a correct kind.

Since the change should not alter output, the tests should pin down the current behaviour. These cases should stay as they are: a bare `g` under `switch` or `clipPath` is not collapsed, an empty referenced `mask` or `clipPath` is kept while an unreferenced one goes, an empty container with a filter stays, a whitespace `tspan` inside `textPath` survives, empty `defs` are dropped, and `style`/`script` under `defs` are kept. `defs` children should sort by name and then id as they do now. A case with a namespace-prefixed element named like `g` or `style` is also worth adding, to fix down how the new classification treats it.